The benchmark summary printed after the console report compares the plug-in's process call against the plain cascade only by block length, plus the machine's bound. It does not compare the host situations that now have their own benchmarks: automation arriving between short blocks, a host thread with FTZ and DAZ set, and input faded into subnormal values. Each of these should get a side-by-side ratio in the summary, so that the cost of each situation can be read directly instead of being worked out by hand from raw timings.

Today the summary reporter collects nanoseconds per run name. `processPerFrame` looks up the key built from `kProcessName`, "/" and the frame count, and divides by frames, returning 0 when the run is missing. `printRatios` and `printBound` use it. The new situations need the same lookup for other run names, such as the automated, flush-to-zero and faded variants. So I'll generalise it into `perFrame(name, frames)` and keep `processPerFrame` as a thin wrapper, which leaves its existing callers untouched. Copying the lookup for each name would repeat the same code with the same missing-run rule.

I'll add a `printSituations` step that runs between `printRatios` and `printBound` in `Finalize`. It prints a blank line and then one line per comparison, formatted as a left-aligned label and the slower over the faster run with an "x". A local lambda covers all six comparisons: plain against process under automation at `kAutomatedBlock`, plain against process on an FTZ/DAZ host at 1 frame, the cost of FTZ/DAZ to process itself at 1 frame, and the subnormal-history comparisons at `kFadedBlock`. Those last ones are plain against process, and faded against normal for each of the two. If either side is 0, because a run was filtered out or missing, the line is skipped rather than printing a divide by zero or a meaningless ratio. The names and block constants probably belong in bench_names. The benchmarks also need `PluginInstance::setParameter` for the automation runs, and the shared helpers are moving into bench_support.

The header comment and declarations need updating too. A test should check that a line appears only when both runs exist. It should also check that each ratio uses the stated frame count, and that `processPerFrame` still returns what it did before.